Several lines in the SQL editor source run past the project's column limit: the file-dialog filter constant, the `LineNumberedEdit` constructor's initializer list, and the ternary in `SqlEditor::UpdateTitle`. Other GUI sources are being brought in line with the same formatting rules. This file should match that style so formatter checks pass cleanly and diffs stay readable. Behaviour must not change.

The file mostly follows the project's layout, but three spots are too long for one line. The `kSqlFilter` constant sits on a single line. The `LineNumberedEdit` constructor puts its signature and its initializer list for `QPlainTextEdit(parent)` and `margin_(new Margin(this))` on one line. In `UpdateTitle`, the line that picks "Untitled" or the file name splits at an awkward point, after `name =`. A formatter would break each of these differently. Sibling files in the same GUI code are getting the same treatment. One of them, the record page, also appears to carry a real logic change to its `has_record` condition, but that belongs to that file and does not affect this one.

I want to rewrap in the formatter's preferred style. The string literal moves whole onto a continuation line and is not split into concatenated pieces. The initializer list goes on its own line, starting with the colon. The ternary's arms are aligned under each other. Nothing semantic moves: the filter text, the constructor's members and the title expression stay identical. So no test needs to change. Existing editor tests, such as any check on the window title, should keep passing as-is, and a formatter dry run should report this file clean.